Labs keep SNP broods as PLINK pedigrees (a .ped with its .map beside it) or as VCFs, where each column is an individual and nothing says which brood it belongs to. Today such inputs lose their loci names, or cannot be split into broods. They should be read with their .map, and a groups file should regroup individuals into samples. The broods should then be judged as the same data in Genepop would be.

Today the sample reader calls read_population with only the text, format and STRUCTURE layout, then wraps any refusal with the input's name. The .map text beside a .ped input is never passed in, and a VCF has no way to put individuals into broods. I am adding two things to InputOptions. The first is plink_maps, keyed by input name. The second is groups_name and groups_text for --groups. The command line fills both: it reads the groups file and, for each input ending in .ped in any case, an existing X.MAP if the extension begins with a capital P, else an existing X.map. It also adds the groups file to the paths that open_outputs checks against.

Several readers need the same steps: read with the map, name the input in any refusal, then regroup. So I am declaring read_input_population in this header rather than putting the steps inside read_sample. Regrouping is skipped for FREQUENCIES input, which has no individuals. Since a pedigree names each offspring's mother, the brood code should probably trust the maternal field over the order of the rows. A test should write example broods as a PED with its map and as a VCF with a groups file. It should check that both give the verdicts and bounds the Genepop file gives, and that the VCF also gives the same detection counts.